Running Check User Activity when the database is in a bad state (for example, the Worksheets or UserFileTablesData table is missing or unreadable) lets the failure escape and can bring down the whole application. The command should instead show the error to the user, stop that command, and leave the program running.

Right now mnuCheckUserActivity_Click checks RunGuard and then calls workbooks::CheckUserFilesExist, wizard::RefreshWizardWorksheets and links::RefreshStatusGrid directly. Any exception from those database calls unwinds out of the menu handler with nothing to catch it. I could put a try/catch inside each helper, but they are probably shared with other callers whose error handling I don't want to change. The clean fix is at the command boundary. I'll wrap all three calls in RunTrapped from lumidesk/RunTrapped.h, which I take to report the failure as a message and return. The RunGuard refusal stays outside the wrapper, so that early return works as before.

The test should pin down the user-visible behaviour. For each of Worksheets and UserFileTablesData, it renames the table away and runs the handler under a ScopedScriptedUi that accepts unscripted messages. It then expects no throw and at least one message, and checks that the first message starts with "Error ". Each loop must rename the table back, so the next case and the following tests see an intact schema.